The thumbnail benchmark compares the list against a baseline that decodes on one thread per core, not on the number of workers the list's thumbnail loader actually runs. When those numbers differ, the comparison is unfair. The baseline should use exactly as many threads as the loader.

Today bench_thumbnails sets `threads` from QThread::idealThreadCount(), clamped to at least 1. It then uses that count for the baseline that decodes the same pictures scaled, and probably for the cached-PNG baseline too. That count is only a guess at what the list does. The loader keeps its own worker count in `threads_`, which may be configured or capped differently. When the two disagree, the cold and cached comparisons measure something other than what the header comment claims. So I'm adding a small `threads()` accessor on the thumbnail loader and reading it through setup.panel->thumbnails().

I read it after first_screen_ms so the panel and its loader have surely been set up and used. The header comment changes to say the baseline matches the list's loader. The loader owns its thread count, so I drop the std::max clamp here. The report should show the loader's count, and it's worth checking that other uses of `threads` further down still hold.